Each bridge type is a single shared, immutable instance whose steps are all const. So a bridge cannot keep anything of its own between the steps of a request, and all of that state has to go into the global session. We want each request to get its own bridge object that can hold what it needs between steps, so new bridges stay self-contained.

Today the polling bridge is a function-local static const PollingBridge, returned by reference from pollingBridge(). The BridgeSession interface makes removeFiles, sendRequest and the other steps const. That is the real limit: any per-request state has to live in session(). For example, sendRequest writes session().startedSending. Taking the const off while keeping a static would make the object mutable, but it would still be one instance shared by every request, so leftover state would carry across sessions. Making a fresh PollingBridge through make_unique per request avoids that.

The change in this file is small. Both overrides drop const to match the base class, and pollingBridge() becomes makePollingBridge(), which returns a unique_ptr<BridgeSession>. Each sibling bridge needs the same change. The lookup probably moves into the table in Bridges.h, which also needs a row for this factory. Callers that held a const reference need a look, because they now have to own the unique_ptr for the life of the request. A test should check that makeBridge with the polling kind returns a distinct, working object on each call.